When a copy's final write-out to a card fails, the copy deletes every book folder it wrote to that card in the run. If one of those books was copied over an earlier copy of the same book, the whole folder goes, and with it any files the user had put there, such as their own notes. A failed flush should clean up only what the copy wrote. The book's own files go and the user's files stay, just as when a book fails partway through unpacking. A new book's folder still goes whole, and earlier books stay.

Today `flushCards` walks `card.folders` after a failed flush and calls `QDir(folder).removeRecursively()` on each folder. It only does this when `m_in.cards.changedSince(hold)` is empty. `copyBookToCard` already handles this case better when a single book fails. It knows whether the folder `existed` before, and its `takeOff` lambda calls `TBookOnCard::removeBookFiles(folder, source.entryNames())`, so only the book's entries come off. A new book's folder is taken away by placeBook. The flush path has lost that knowledge because the card only keeps folder paths, so it cannot tell a fresh folder from one copied over.

So the card should record, for each book written, its folder, whether it existed, and the source's entry names when it did. I'll replace `folders` with a `written` list of `TBookWritten` and add one `takeBookOff(book, hold)` that both the unpack failure and the flush failure call. That keeps one rule for removing a failed book, and the changed-since-hold check stays inside it. I'd rather not patch `flushCards` with its own existed check, because then the two paths would drift apart again. The `failed` lambda now pops `written` instead of `folders`, and `folded` stays as it is. I still need to check what `takeBookOff` should do for a new folder. It probably removes it whole, as placeBook did.

In the unit test for a failed flush, I'll put an earlier "X - x" on the failing card. It holds `a0001.mp3`, which belongs to the book, and "Mina anteckningar.txt", which is the user's. After the failed flush the folder should still be there with only the notes file in it. "Gammal - 1" should stay, and the card root should hold nothing but `$VRDTB`. On the working card both books stay. A real-card test with a medium that fails on write-back would show the same behaviour end to end.